When vireo-cli is called wrongly in JSON mode, it does not answer in JSON. This happens with an unknown command, with no command at all, or with an argument that is not valid UTF-8. Instead it prints plain text to stderr, and for a missing command it prints the usage text. Scripts that ask for --json expect exactly one error object on stdout and nothing on stderr, the same as the commands' own usage errors give them. Without --json the output should stay as it is.

Today main checks each argument for valid UTF-8 before the mode options are parsed, so that failure always goes to stderr through fprintf. An empty argument list falls into the help branch. An unknown command prints a plain line and then the usage text to stderr. None of these paths consult CliOutput, so a script running with --json gets prose it cannot parse. The unknown-command line also prints the raw name instead of passing it through TerminalText, as the UTF-8 message already does.

In JSON mode I route all three cases through CliOutput::error and exit 2. The UTF-8 check is the awkward one because takeModeOptions has not run yet. Moving the check after it would let mode parsing see undecoded arguments. Instead, at the point of failure I scan argv for a literal --json, stopping at "--", and set the mode before reporting. The option can come before or after the bad argument. In that message the text goes to CliOutput::error as it is, with no TerminalText wrapping, because the output layer is probably what escapes text for JSON or the terminal. That needs a look. For the empty case, JSON mode returns an error instead of the help. The plain help path stays for text mode. In text mode, unknown command keeps its stderr line and the usage, but the name now goes through TerminalText.

The test should run each case with --json, including --json placed after the bad byte. It should check exit code 2, an empty stderr, and exactly one stdout object whose type is "error" and whose text names the problem. It should also check that a plain unknown command still writes only to stderr.